To measure a text at a font size other than the picture's own, callers today change the picture's font size, measure, and put it back. That is awkward, it needs a writable picture even for a pure measurement, and it can disturb the picture's font, in particular a selected device font. Fitting titles and legend labels measures many times and rebuilds the font each time. I want to measure text width and height at a given size without touching the picture's font, with results identical to what printing at that size produces, and with repeated measurements reasonably cheap.

Right now a measurement at another size goes through the free function TextWidthAtSize(Picture&, text, size) or the SizedFont helper. SizedFont remembers the picture's own size, sets the requested one, and restores it afterwards. fitLabels in the legend code and widthOn in the plotting code take a non-const Picture only so they can do this. Each call to TextWidth then goes through Picture::font(), which builds a fresh QFont. For a device font that can mean one or two QFontMetrics passes to scale the height and width. FitText and FittingSize try several sizes per text, so that cost adds up.

There is also a correctness risk. The round trip depends on setting FontSize and setting it back leaving the font exactly as it was. When a device font is selected, that is probably not the case, since setting FontSize is expected to move printing back to the picture's own font. The rule I want is the one Print follows: at the picture's own size the device font is what gets measured, and at any other size it is the picture's own font at that size, because that is what Print would draw once FontSize were set. Measuring must never be the thing that changes which font the picture prints in.

So I'll add const members TextWidthAt and TextHeightAt on Picture and drop TextWidthAtSize. They go through a private measuredAt(size), which returns a MeasuredFont: a font with its metrics and the widths already measured in it, kept in a mutable vector of unique_ptrs, with the oldest dropped first when there are too many. I'm choosing this over keeping SizedFont and merely caching inside font(), because the const interface is what lets the callers become const and removes the set-and-restore step altogether. I'll also split font() into plainFont, deviceQFont and pixelSizeOf, so the measuring path and Print build the QFont the same way. Because MeasuredFont stays incomplete in the header, Picture needs an out-of-line destructor.

The cache key has to cover everything that changes the result: bold, italic, underline, the device font, and probably the scale mode, since widths come back in scale units. A width measured in one font must never be handed back for another. Metrics are taken on the image at 96 dots an inch, and there are none on a null image. So resize should clear the cache when the image changes between null and non-null. Multi-line text splits on CR LF, LF or CR, so height grows with the line count.

Callers change to match. fitLabels takes a const Picture and calls TextHeightAt and TextWidthAt with the candidate size. widthOn calls pic.TextWidthAt and the data-set label in DrawDateAndDataSet calls sect.TextWidthAt. LogFont gets a defaulted operator== so a test can compare the selected font it gets back.

The tests need to pin down two things. First, across several font states (plain, bold, italic and underlined in twips, plain again in twips) and several sizes, including fractional ones, a single measuring picture gives the same width and height as a fresh picture printing at that size, and its FontSize stays 8. For non-italic fonts, the printed ink should also end just inside the measured width and height; italic is skipped because a slanted glyph reaches past its advance. Running every state through the same measuring picture catches stale cache entries. Second, after FitText runs, with and without a device font, the picture keeps its size, its bold setting, its own width and its device font. The width at 6.5 must match a picture whose size really is set to 6.5. Printing must produce the same image as an untouched picture, and selectFont(nullptr) must hand back the original device font.